One evaluation's work is bounded today only by a count of steps. Some work never shows up in that count: a literal compared at every place of a long subject, or compiling a pattern. A hostile container can therefore hold a thread's processor far longer than its budget suggests. A second problem: once one costly predicate or tag uses up the budget, every later predicate and tag is cut, even trivial ones. I want each evaluation also bounded by its thread's processor time. Cheap later work should still be decided after hostile work has spent the main budget, with a firm overall ceiling on both steps and time.

Right now the meter holds one `limit_` and a count `used_`. `charge` and `chargeBytes` add to the count, and `spent()` is a const comparison of `used_` against `limit_`. Regular expressions pay `kStepsPerRegexUnit` for each ICU time unit through the callback. Steps work well for memory and for cutting a container at the same point everywhere, but they only measure what we chose to charge. A search that barely backtracks yet compares a literal at every starting place of a long subject costs ICU almost no units. A pattern's compile costs nothing at all. Either can run long while the meter thinks nothing happened.

Replacing steps with time would lose determinism and the memory bound, so I keep steps and add a second budget: the evaluating thread's processor time, through `TAGThreadCpuLimit`. Because `spent()` now reads a clock, it can no longer be const. It is asked at every step, so an evaluation overruns its time by at most one step. Inside a search, the regex code adds a progress callback that asks the meter once every 64 starting places, because reading the clock at every place would dominate a plain search. Compilation is guarded separately: a cost estimate of the pattern can refuse to compile it at all. That refusal is a new kind of cut with its own reason text, next to a reason for time running out. `spentReason()` reports which budget `spent` last found exhausted, so log lines stay accurate.

The second problem is starvation. With one limit, whatever runs first can use everything. So each budget gets a main part and a reserve, passed together in a `Limits` struct that replaces the bare `size_t` constructor. Work draws on the main part until it is gone. After that, each unit of work (a predicate a rule meets, a tag that fires) is scoped by a `Share` and may take what is left of the reserve divided by the units still to come. The runtime computes `units` as all positive and negative predicates plus each distinct tag that rules add, counted once however many rules add it. Dividing what remains, rather than fixing an equal slice, means a unit that takes less leaves more for those after it. A unit of a few steps is still worked out; a hostile one is cut at its share.

Several edge cases shape the design. A `Share` nested inside another is part of the outer one and may not exceed it, so the meter tracks depth and a bound for nested units; only outermost units count against `unitsBegun_`. A unit that starts before the main steps run out may use its share past the main part, so it is not cut just because it straddles the boundary. Nothing ever goes past the main part plus the reserve; I keep that ceiling as `stepCeiling_` and `cpuCeiling_`. `kNoCpuLimit` is `Duration::max() / 4`, presumably so that adding the reserve or the current thread time cannot overflow.

Beyond this header, the runtime has to build `Limits`, including a CPU limit derived from steps with a floor. The regex code gets a per-search probe, a compile result that can say "too costly", and a cache. The runtime and regex comments about what an event may cost need updating, since the memory figure now includes the reserve.

Tests should pin down several behaviours. A long-subject literal search must be cut by time with the processor-time reason. A cheap predicate placed after a hostile one that spent the main part must still be decided. Total steps must never exceed main plus reserve, nor time past its two parts plus one stretch. Nested shares must never outgrow their outer share, and `mainSpent`/`cpuMainSpent` must report correctly.